The sync run code, and the segment helpers it calls, are not laid out the way the project's formatter lays them out. Several calls are wrapped by hand at different points: the `fail` calls with Chinese messages, the `qCWarning` lines, the nested `call`/`Move` lambda in `upload`, and the corrupt-file message in `finish`. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. Bring these files in line with the formatter's output, changing nothing about behaviour, messages or logging.

This file drives a single sync. `Start` reads the local identity and the segment to upload. `call` wraps a network request and turns certificate errors into a `TSyncFault::Certificate` failure. `upload` puts a `.part` file and then moves it into place. `fetch` merges downloaded segments and counts corrupt ones. `finish` builds the summary message. None of that needs to change. The problem is only layout. A handful of statements are wrapped in ways the formatter would not choose, so every time someone formats the file before touching it, these hunks show up as noise.

The spots are easy to list. In `Start`, the `fail(TSyncFault::Database, ...)` call puts its arguments on separate lines, where the formatter keeps the first two together and hangs `.arg(DatabaseFailureReason(e))` under the string. In `upload`, the same kind of `fail` is wrapped the other way. The formatter wants the arguments broken onto their own lines with the whole `QStringLiteral(...).arg(...)` kept on one line. The `qCWarning(lcSync) << ...` chains in `call` and `fetch` continue the stream on aligned lines. The formatter prefers to break right after `qCWarning(lcSync)` and put the whole `<<` chain on one indented line. In `finish`, the `+=` with the long corrupt-files string overflows and needs to break after the operator.

The nested lambda in `upload` is the least obvious case. The inner `call` takes a lambda that returns `m_client->Move(part, pathOf(computer, name))`, then the status set `{201, 204}`, then the completion lambda that bumps `m_outcome.Uploaded` and calls `next()`. The formatter packs the capture list so that `name]` wraps and the body stays on one line. It also gives `{201, 204}` and the completion lambda each their own line. That looks a little odd, but I'm taking the formatter's output as it comes rather than fighting it with comments or off/on markers. The point is that a later format run leaves the file untouched, and hand-tuning one spot would defeat that.

The alternative would be to restructure the code so it wraps more naturally. I could pull the messages into named locals or give the inner lambda a name. I'm not doing that. It would turn a whitespace-only change into one that needs reviewing for meaning, and the messages the user sees, such as "同步没有开始：无法读取本机的学习记录（%1）", "同步中断：无法读取本机的学习记录（%1）" and the corrupt-file notice, must stay byte-for-byte the same. The `.arg` order must stay as it is too.

The segment helpers change alongside this for the same reason. `SegmentFileName`'s return expression gets broken before `.toStdString()`. The queries in `HeldSegments` and `HeldSegmentFile` get rewrapped, with the SQL text unchanged. Probably the rest of the sync sources should get the same formatter pass so the check is clean everywhere. That still needs a look, but I'll keep this change to pure reflow and touch no logic.

There is nothing new for a test to pin down. The existing sync tests should pass unchanged, since tokens, strings and call order are identical. The useful check is mechanical: run the formatter over these files again and confirm it produces no further edits. A whitespace-ignoring comparison should also come back empty, which shows no token moved.